The wheel tests repeat themselves. Two tests load the same single wheel just to check neighbouring behaviour at the airborne threshold: spring force by height, and the damper clamp at five newtons. Two other tests, braking and steering, each copy the same five-line setup: load the tricycle, settle it at rest height, give it forward speed, roll a few frames. The copies make the file longer and can drift apart. I want the same behaviour covered with less duplication, so the suite stays quick to read and to change, and every existing expectation stays checked.

Right now the wheel test fixture has a LoadTricycle helper and a static TricycleRestHeight. BrakesStopARollingTrainer and SteeringTurnsARollingTrainer both spell out the same setup inside their loops. They load the tricycle, place the body at TricycleRestHeight, run 50 frames to settle, set the velocity to straight forwards along negative z at some speed, and run some more frames. The brake test uses 5 m/s and 25 frames. The steering test uses 3 m/s and 10 frames. Nothing else differs, so the setup belongs in the fixture.

I'll add a protected helper, RollTricycle(speed, frames), that does exactly that sequence. It reads the position back from model->GetBody() after settling, as the brake test does now. The steering test held a CEngineDynamic reference called body across the setup, but the reference is taken from the freshly loaded model. So I have to take it after the call, not before. LoadTricycle replaces the model, and a reference taken earlier would dangle.

In the steering test, the one-field TRow struct is only a wrapper around a float. I'll loop over an initializer list of steering values, 0, 0.5 and -0.5. These stay in units of 30 degrees. The expected yaw rate formula and the failure message keep the same meaning, and steering is reset to zero at the end of each pass as before. The brake test keeps its rows and its 100 braking frames. Only the spin-up goes into the helper.

On the single-wheel side, AirborneOnlyAboveTravelPlusRadius and DamperNeverExceedsFiveNewtons both load the same wheel. It has radius 0.25 and spring rest length 0.5, so the threshold sits at 0.75 m. The damper test places the body exactly at 0.75, where the spring force is zero, so it really belongs to the same threshold check. I'll fold it into the first test as a second table, renamed TDamperRow and damperRows so it doesn't clash with the existing TRow and rows. The test name becomes AirborneOnlyAboveTravelPlusRadiusAndTheDamperIsClamped.

The damper rows keep their values. At -10 m/s it clamps to 5. At -0.1 m/s it gives 2.2, from -(20·-0.1 + 20·-0.1·0.1). At 0.05 m/s it gives -1.05 while extending. At 10 m/s it clamps to -5. Merging has one edge to watch. The damper loop now runs after the spring loop on the same wheel object, not on a freshly loaded one. Each damper row sets position and velocity with PlaceBody and then calls CalcForces(0.005f) before reading. So the earlier rows should not leak into it. Still, I should confirm the wheel keeps no state between CalcForces calls that could shift the numbers.

The tests should still pin down the same things: spring force equal to 300 times the compression near the threshold, the damper clamp in both directions, the proportional middle values, braking slowing the rolling tricycle, and yaw rate within 25 % plus 0.01 of V·tan(angle)/0.45. The frame counts and speeds passed to RollTricycle match the current inline values, so the behaviour under test does not change.